Every field placement today switches pen and brush on its own to fill its white box and then draw its text, and in a PDF that means a state change written per placement. Placements should be batched so the boxes are filled together before the texts, with pages that look identical. Doing that safely requires knowing where each shaped line's glyphs actually reach.

ShapedLine lays a string out with a QTextLayout and records only its advance width, which matches QFontMetricsF. An advance says nothing about ink. Descenders, italic overhang, and fallback CJK or supplementary-plane glyphs can go below the baseline or past the advance. The renderer is going to fill a stretch of placements' boxes ahead of their texts, so it has to know whether a later box would cover an earlier glyph. Font-wide ascent and descent would be a cheap bound, but a fallback font could go past it. So once endLayout() has run, I walk every QTextLine's glyphRuns() and union each glyph's QRawFont::boundingRect, placed at its run position. Positions are measured from the line top, so I shift them up by the piece's ascent to get them relative to the baseline's left end.

The header needs an ink() accessor and an m_ink member. A test should check that ink, with about a pixel of slack for hinting, contains the QPainterPath outline bounds. It should cover tabs, ligatures, surrogate pairs and the line separator, and also confirm that width still matches QFontMetricsF.